The set of columns hidden by default in the bin table belongs to each bin controller instance, but it is a fixed fact about the columns themselves. The table should read that default from the shared column definitions, so that the bin object carries only per-bin state.

Right now the bin class holds m_defaultHidden, a QSet initialised to "city", "country", "gps", "keywords" and "online", and exposes it through defaultHidden(). BinTable::applyCustomization uses it to decide whether a column is hidden when the saved customization has no "visible" boolean for that key. The set never changes per instance, so keeping it as a member copies a constant into every bin. It also makes the table ask the controller for something that has nothing to do with the bin's state.

The column-related names already live in the BinColumns namespace, next to logging(), so I put the set there as hiddenByDefault(). It returns a function-local static const set, the same pattern as the other lists there. Then I delete the member and its accessor. BinTable includes bin/bin_columns.h and calls BinColumns::hiddenByDefault(). Any other caller of defaultHidden() still needs a check. A test should pin down that a key with no "visible" entry is hidden exactly when it is in those five keys, and that an explicit boolean still overrides the default.